Closing the current pod while a capture worker is still running can leave that worker talking to a device that is already gone. A hold-reset of the pod's CPU also leaves the pod table claiming the old firmware image is loaded. Closing should stop any running activity first, and the table should stop trusting a stale image.

Today closePod takes the pods() mutex, clears every podTable entry whose device is the current pod, and resets currentPod. Nothing stops a capture or streaming worker first, so a worker can keep using the device after it is closed. I want closePod to call StopRunningActivity(state(), captureLink()) before it takes the pod mutex. Stopping waits on the worker, and the worker may itself need pod state, so holding the lock across that wait probably risks a deadlock. Buffer allocation and release, and library-state teardown, get the same call so every path that invalidates a resource stops the worker first.

Separately, a hold-reset in resetCpu means the pod's image is about to change. So I add forgetTableImage. It clears firmwareLoaded on every table entry that refers to that device, under the same mutex, and does nothing for a null pointer. A test should show two things: after closePod, no capture is still running; after a hold-reset, the matching table entry no longer reports its image as loaded, while other pods' entries are left alone.